The public `encode_grouped` and `encode_stream` entry points take a `NumberPath` argument. It exists only so callers can choose between the general and fast number formatting. Ordinary callers should always get the fast path. Exposing that choice clutters the public API and pulls `number_path.hpp` into every consumer of these headers. The public functions should take just the run. The general path should stay reachable only where it is actually needed, such as tests or benchmarks.

At present `encode_grouped` dispatches on its `NumberPath` argument to a file-local `encode_with<Num>` template. That template writes the candles list, then the book snapshots array, then the trades list, and appends a funding member only when `funding_points()` is nonzero. Because the template sits in an anonymous namespace, nothing outside this file can pick a number type except through the public enum parameter. That is why the parameter has leaked into the header. I want to drop the parameter but keep the general-numbers variant usable.

My plan is to move the template into its own header as `encode_grouped_with<Num>` so the template stays available. The public `encode_grouped(run)` then just instantiates it with `FastNumbers`. Anything still needing `GeneralNumbers` can include that header and call the template directly, without a runtime switch. `encode_stream` gets the same treatment, and its header also stops including `number_path.hpp`. I still need to check every caller that passed a `NumberPath`, probably tests or benchmarks, and move them to the templated form. A test should pin down that `encode_grouped(run)` produces the same output as before for runs with and without funding. It should also check that the general and fast instantiations agree where the two formatters are meant to agree.